The rotator sender has two problems. First, it forwards whatever target it gets. A NaN or a huge azimuth from a broken computation turns into a real command, such as "W000 000", or a field with nine digits. Second, on a serial port it counts a command as sent even when the device took none of the bytes, so the minimum-step and 360° checks later run against a position that never went out. In both cases nothing should be sent, the display should say why, and a command that never left should be tried again on the next call.

Today RotatorSender::Send copies the state into next, encodes, opens the transport, and then assigns state = next before calling Deliver. The last-sent position therefore advances even when delivery is incomplete. On a serial link a refused write leaves LastSentAz and LastSentEl pointing at a command the rotator never got. The next call at the same target may then be skipped as too small a move, or the 360° test may judge against a phantom position. There is also no check on the target itself. Non-finite or absurd values go straight to the encoder.

For the target, I want a plain predicate, TargetIsSane. It requires a finite azimuth in -360..720 and a finite elevation in -90..180, and it runs at the top of Send, before anything is copied or opened. When it fails, Send returns a new SendStatus::BadTarget with a translated display text and touches neither the state nor the link. The ranges are wide on purpose. A South stop shifts azimuth to -180..540 and the overlap reaches 450, so the bounds must not reject legitimate targets. The edges themselves should still encode: -360 becomes 0, 720 becomes 360, and an elevation of 180 is capped at 179. BadTarget should not stop tracking, since the next tick may recover. I expose the predicate and the text because the tracking controller dispatches printer-port interfaces outside this sender and needs the same check.

For delivery, I move state = next after Deliver. If the delivery is incomplete and the interface has a serial port, I return NotReady, the same path as a port that fails to open, so the caller gets a beep, a warning and a stop. Other transports keep their existing incomplete-delivery handling. The comment on NotReady needs to mention the refused-bytes case.

Tests should pin these points. A refused azimuth write yields PortError with the "M2-ORION ttyUSB0 error" message and no display text. The elevation command is not written, and the last-sent fields stay unchanged. Once the link accepts bytes again, the same target goes out in full. NaN, infinity, 1e9, -400, elevation 200 and elevation -95 each give BadTarget and no link events, while the exact limits still send. The ARSWIN and KCT senders should also reject bad targets and post or launch nothing.